Several test files set up the active band by hand, each assigning BandIndex, BandText and calling InitBandLimits. Some even hard-code the band description strings. The copies can drift apart from each other and from the real band data. Tests should select a band one consistent way.

Right now this test's setup and editedChannelSurvivesSaveNewOpen each assign ModMain::BandIndex, fetch BandText through ModPreFile::GetBandText and call ModMain::InitBandLimits. The link-state reset file does the same three steps. The FrmCHEdit and small-dialog tests each define a local SetBand that picks between literal UHF strings instead of asking ModPreFile. If band text or the order of those steps ever changes, every copy has to be found and fixed. The literal copies could also quietly disagree with GetBandText. I want one shared test-support helper, UseBand(int), living next to the other support fixtures. Every caller selects a band through it.

In this file that means including the fixture header and replacing both three-line blocks with UseBand(0) and UseBand(1). The other suites drop their local SetBand and the now-unused ModPreFile include where it goes away. The helper should still take its text from GetBandText rather than the literals. A test should pin down that after UseBand(1), frequencies typed in band variant 1 still survive save, new and open as before.